Every time the board panel repaints, it checks on disk whether the status picture exists and decodes the image again. With the picture folder on a slow or network share, this stalls painting. I want each picture read once and kept. A file that gets replaced on disk should still show up shortly afterwards.

Right now paintBoardPanel passes statusPictureFile an existence test that builds a QFileInfo and calls isFile on every candidate file. It then loads the chosen file into a fresh QPixmap with pm.load. All of this runs on every paint, and with several rules to test that means several stat calls plus a full decode each time. I want to route both the existence test and the load through a shared PictureFileCache singleton. The lambda becomes a capturing call to pictures.exists, and pm takes pictures.picture(file). A plain static map of pixmaps is simpler, but it would never notice when someone replaces a picture. So the cache should re-check a file only after roughly a second has passed.

The fallback has to stay as it is. An empty file name or a null pixmap still gets the design car drawn at 105, and a missing file should be cached as missing without being re-stat'd on every paint. Tests should check three things: a second lookup inside the interval does not touch the disk, a file changed on disk is picked up after the interval, and a vanished file makes exists return false once the interval has passed.